The documentation comment that explains EncodeUtf8Units sits above StretchBits. Anyone reading the UTF-8 encoding stages takes it for a description of the wrong function. The file also carries an include it no longer uses and a local that never changes but is not marked const. The goal is to tidy this so the comments and declarations say what the code actually does, with no change in behaviour.

In the encoder stages, the comment about encoding units as UTF-8 up to a byte limit, dropping zero units and holding back a trailing high surrogate, currently sits directly above the short comment for StretchBits. It reads as if it belongs to that helper, which only ORs together the bits of the units from first up to end. The function it really describes is EncodeUtf8Units, further down after EncodeUtf8Special. I'll move the comment to just above EncodeUtf8Units, so StretchBits keeps only its own one-line description.

While I'm here, I'll clean up two more things. The climits include looks unused now; nothing in the file seems to need INT_MAX or similar. I should grep the file for any *_MAX or CHAR_BIT use before I drop it, and let the build confirm it. In the stretch loop of EncodeUtf8Units, `high` is assigned once from StretchBits and only compared afterwards, so I'll make it const like stretchEnd beside it. None of this alters the output. A separate test for this is not worth much. The existing UTF-8 conversion tests, especially the ASCII and below-U+0800 fast paths, should simply keep passing.